The secure dial for TLS-based wires still draws on process-wide state. The REALITY handshake is installed through a global setter guarded by a mutex. The handshake gate comes in as a bare reference, and handshake reports go to a global watcher. The TCP dial likewise uses a global socket hook and a global address cache. So two independent wire setups in one process, or two tests, cannot have separate gates, REALITY handlers or listeners. The dial should take everything it depends on from a per-instance environment, with behaviour otherwise unchanged.

Today dialSecureVia takes an HsGate& directly. It reads the REALITY function from a file-local global under realityMu, and it relies on gate.done to do the reporting, passing p.ID and the gap into it. A global watcher then hears the result. kRealityNotBuilt lives in this header too. Nothing here can be scoped per instance, and the tests have to register a global watcher and unregister it in a destructor. Probably the same global-state pattern is being removed from the TCP dial (its control hook and address cache) at the same time.

I am replacing the gate parameter with a const Env& that carries the gate, the reality function and the handshake watch. At the start of the coroutine I copy env.gate and env.handshakes into local shared_ptrs. The dial suspends, so these must stay alive for its whole length even if the caller's Env goes away. I take the reality check from env.reality before anything is dialled, so a missing handler still fails early with no report and no reach call. The error constant moves to the TLS errors header as tls::tlserrs::kRealityNotBuilt. Reporting moves out of the gate: done now returns an optional end, and the dial forwards it to the watch with p.ID and gap, if there is a watch. That means HsGate::done changes signature, and every caller has to follow, including the gate's own code and any other wire that uses it.

The tests build an environment with NewEnv(). They set the watcher through env.handshakes and pass env to dialSecureVia. They should pin down four things. Both a successful and a refused handshake are reported to that environment's watcher. A paced refusal still fails with kHandshakeHeld without dialling. A reach failure gives back the gate slot. A REALITY path without a handler dials nothing.